The test fixture that builds a context for each logger family installs the run-file and processing hooks but none for tracks. Tests that touch track behaviour therefore run against a context unlike the real application's. The fixture should be wired up the same way the application is.

Today the fixture constructor sets config values, calls installRunFileHooks and installProcessingHooks, and then ClearCurrentRun(c, true) to reset the option limits to their start-up state. No track hooks are installed, so any code path that reaches a track hook through the context probably finds it unset. The command-line runTool is gaining the same track-hook installation after installProcessingHooks, and the test context should match that order so both behave the same.

I'll include the track hooks header and call installTrackHooks(c) right after installProcessingHooks, before ClearCurrentRun. ClearCurrentRun may call hooks, so they should all be in place before it runs. I could install the track hooks only in the tests that need them, but installing them alongside the other hooks keeps every family's context consistent. A test should check that track-related operations give the same results through this fixture as through the tool, for each family, including KW60.